On the Utility page, clicking the second Run picture does nothing. It should work the way the other picture runs do. It should first offer the device choice, and stop quietly if the dialog is cancelled. After an OK, when Run2LedFlag is set, the Read and Confirm lamps beside the picture should walk from idle through working to done. When the flag is clear, the Edit area with the buffer editor should show instead. Both lamps should end idle, and the Pass picture should stay as it was. The program should stay busy while the lamps walk, and nothing should go to the programmer. A click while the program is already busy should do nothing.

Today the lamp-runs header knows only the five lamps ALed1 to ALed5 and the Erase, Verify and Security runs, single or repeated. Each run walks its lamps around a pumped wait, and BusyScope keeps Exit and other operations out meanwhile. The second Run picture has no handler here. Its lamps, ReadALed and ConfirmALed, are not in UtilityLamp, so neither the view nor a test can colour them.

I add ReadALed and ConfirmALed to UtilityLamp and a Run2_HintClick that reuses Walk. That gives the second picture the same idle-working-done sequence, the same busy hold and the same Pass handling as the other runs. I don't want the runs class reaching into the device steps or the project page. So the device choice and the editor come in as std::function members, ChooseDevice and ShowEditor, in the same style as StopHandling. When they are empty, nothing happens.

The steps side needs an Image14Click that returns whether the dialog closed with OK. The branch should trust that return value, not whatever was last written under [SelectDlg] "OK", because that write can fail. The view has to map the two new enum values to their widget names, since the "ALed%1" arithmetic no longer covers them. The seam gets filled with Run2Click.

Several edge cases matter. A busy click must return before the dialog opens. A cancel must leave the lamps untouched. The busy scope should cover only the lamp walk, not the dialog or the editor. Both lamps go idle at the end on either OK path.

The tests should check four things. A busy click makes no choice, no pumps and no log entries. OK with the flag set gives the full walk log and stays busy throughout the wait. OK with the flag clear shows the editor once and leaves the lamps idle. Cancel does nothing more. In every case Pass stays visible and the programmer trace stays empty.